When no MIDI output devices exist, a port configured as the MIDI Mapper is refused before its open is ever tried. On Linux the mapper is our own port and works without any other device, so this refusal wrongly blocks it. The mapper's open should be attempted and allowed to decide.

Right now openOutPort checks osMidiOutCount() after allocating the buffer and registering the port closer. When it is zero, it logs "No MIDI Output port found." and returns -1, whatever the deviceId is. That check made sense on Windows, where the mapper has nothing to map to and its open would fail anyway. On Linux the mapper is a port of our own that exists with no other device, so bailing out early denies it a chance. I'll exempt kMidiMapper from the early return so the platform's open decides. I won't drop the check for everyone, because ordinary device ids still need the clear log message. I'll leave a comment explaining why the platforms differ.

The existing PortsOpen test, GapInTheNumberingAndTheMapperWithoutDevices, asserts zero midiOutOpen calls. It configures OUT1 and OUT3 as the mapper with outPortCount 2. OUT2 has an empty name and OUT3 is never reached, so only OUT1 gets as far as opening. The test should now expect exactly one midiOutOpen call. The failure count stays at 2, and the pause sequence and the failed markers on outPorts[1] and outPorts[2] stay as they are. The simulated open still fails, matching the Windows behaviour. The comment in the test needs updating to say the mapper's open is tried.